This test source for applying changes (install, maintenance reinstall and removal from the cache) does not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to, and some continuations are laid out differently from what the formatter produces elsewhere. Running the formatter over the tree therefore keeps producing noise in this file. I want the file brought into line with the common style, with no change at all to what the tests check. That keeps later diffs small and readable and lets a formatting check pass cleanly.

The test file works, but a few lines are written past the line length the project uses. The `uninstall` helper returns a `TRegistry::readString` call whose arguments sit on one long line. The loop that checks the setup log iterates over a braced list of six expected fragments spread unevenly across two lines, the first of them over-long. The loop that checks the cache iterates over eight file names on a single line. Two `EXPECT_NE`/`EXPECT_EQ` statements put their `<< readFile(log)` and `<< last.err` failure messages on the same line as the closing parenthesis, which the formatter lays out differently. None of this affects behaviour. It only means a formatter run rewrites the file every time.

The cause is simply that these lines do not match what the formatter produces with its current settings. The other test files and the interpreter source probably need the same pass, since they show the same symptoms. Some of them have lines wrapped shorter than necessary, which the same settings would join back together. I will treat this file as one part of a tree-wide reformat rather than a special case.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable under later runs. Hand-wrapping is tempting for the log-fragment list, where one could group the fragments by meaning. But any layout the tool would not emit gets undone on the next run. So the call arguments break after the key expression. The cache file list starts on its own line after `for (const char* f :`. The `<<` message streams move to a continuation line indented under the assertion.

The main edge case is the string literals. The formatter must not split or merge them, because the test searches the setup log for exact text. That includes the `Command line: ALLUSERS=\"\" ...` prefixes with their trailing spaces, `"Properties:\r\n"`, and `"Installation completed successfully\r\n"`. A changed space or escape would make the test fail, or worse, pass for the wrong reason. I will also check that the initializer lists keep every element in the same order. The expected uninstall string, `"\" REMOVE=TRUE MODIFY=FALSE"`, must stay intact. The same care applies in the other files, where a long error-message literal is already split into two adjacent literals. Only the indentation around it may move.

No new test is needed. What has to hold is that `InstallRegistersMaintenanceReinstallsRemovalFromTheCacheLea...` and the other suites still pass with the same expectations. A dry-run of the formatter over this file should then report no changes, which is the check that keeps it from drifting again.